Numbers given to the capture tool on the command line must be read as plain decimals whatever zeros lead them. A value like 010 has to mean ten, never eight, and 09 must be accepted as nine rather than rejected. The same holds across every numeric option: crf, fps, scale, supersample, jobs, size, audio rate, clip length and count, clip numbers, start and seconds. A leading zero must not let a value slip past its limits, so 0241 fps or 00 stays refused. Signs, hex, binary and digit separators stay refused. People pad numbers in scripts, and silently misreading them spoils a capture.

The option parser in capture::parse_command_line turns many arguments into numbers: the encoding crf, fps, scale, supersample, jobs, the WxH size, the audio rate, the clip seconds and count, the clip number for --clip and --check-clip, and the --start and --seconds span of a wav. I have to check each of those conversions. A conversion that guesses the base from the prefix would read 010 as eight and reject 09 outright. A hand-written check that refuses anything starting with 0 would reject padded input that is perfectly sensible. I suspect at least one of these is happening, probably in more than one place, since the options seem to have grown their own parsing over time.

What I want is one rule for every option: a number is a run of decimal digits, leading zeros are allowed and change nothing, and the range check is applied to the value afterwards, not to the text. Putting this in one shared helper is better than patching each call site separately. A per-option fix would leave the next option free to drift again. The same helper must serve the two halves of --size and the integer part of a decimal like 010.50 for --seconds, so it probably needs to report how far it got rather than insisting on consuming the whole string.

The edge cases matter more than the happy path. 0240 has to pass while 0241 fails, so the fps upper bound is checked on the value, whatever the padding. 00 must be refused for fps and 0 for the audio rate, because zero is not a valid value there however it is spelled. Forms a library conversion might accept must stay refused: a leading plus as in +10, hex 0x0a, binary 0b10, and a digit separator as in 1_0. Long runs of zeros must not overflow anything. Skipping the zeros, or accumulating with an overflow check, handles that.

For --seconds, the decimal part must keep its meaning too: 010.50 is ten and a half seconds. At what appears to be a 22050 rate that is 231525 samples, and --start 010 comes out as 220500. I have to make sure trailing zeros in the fraction don't disturb the result and that the integer part goes through the same decimal rule. --scale 02 should give the same width as --scale 2, which the existing scaling presumably turns into 1280.

The new test is a parameterised suite, DecimalNumbers, over a LeadingZeros case. Each case holds the option list, the expected value (-1 meaning refused), and, for accepted cases, a small accessor that reads the resulting field out of capture::Options (null for refused ones). Each option is paired with whatever it must also be given to form a valid command line, such as --frames, -o or --plan, so a refusal can only come from the number itself. For refused cases the status must be Parsed::bad. For accepted ones it must be Parsed::run, and the parser's text is printed on failure so a wrong rejection explains itself.

Beyond the parser helper, I should look at whether any error messages or help text describe numbers in a way that no longer fits. The existing limit tests just above should keep passing unchanged, since they only use unpadded values. If any of them relied on a leading zero being rejected, that expectation was wrong and has to go.